The dialog tests keep their own private helper for running against a throwaway home folder, with or without a documents folder, and with the desktop's folder settings kept out. Other tests need the same isolated home, and copying the class into each file would let the copies drift apart. The helper should be shareable across test files.

In this test file, TempHome lives in the anonymous namespace. It makes a QTemporaryDir, points HOME at it and XDG_CONFIG_HOME at its .config, and can create Documents. It puts the old values back on destruction and offers path(), documents() and mkdir(). Because it is file-local, another test that wants the same setup would have to copy it. I would rather move it into a shared header than duplicate it or put it in TestSupport. TestSupport probably serves other purposes, and keeping the home-folder logic in its own unit keeps the dependency explicit.

The class body moves unchanged into the new header, which needs its own includes for QTemporaryDir, QDir, QFile and QByteArray. It shouldn't sit in an anonymous namespace inside a header. The dialog tests then include it, and their uses should compile as before. Nothing in the behaviour changes. The existing dialog tests, run with and without Documents, are what confirm the move. I still need to check the build so the header is visible to every test target that will include it.